Several of the installer's custom actions (StopService, SetUpService, LockFolder) each read their CustomActionData by hand, with their own buffer setup and their own checks. The copies disagree: StopService ignores the result of the read. I want one consistent way to read this value, so that a failed, empty or overlong value is treated the same way everywhere.

Today each entry point declares a fixed buffer initialised to an empty string, sets a size variable and calls MsiGetPropertyW for "CustomActionData". SetUpService and LockFolder fail the installation when the call does not return ERROR_SUCCESS or the folder comes back empty. StopService ignores the return value and simply compares the buffer with "keep". Every new action copies this pattern, and it is easy to drift: size and buffer length must match, and the empty check is easy to forget. I'll move the read into one shared header that takes the handle, the buffer and its length, and returns whether a non-empty value was read. That way the "!= ERROR_SUCCESS or empty" rule lives in one place.

The callers no longer initialise their buffers, so the helper must leave a terminated string even when the read fails. StopService still ignores the result and relies on an empty buffer meaning "remove". A value longer than the buffer, where MsiGetPropertyW returns ERROR_MORE_DATA, must count as a failure and not a silently truncated path. The helper header should also bring in what the MSI calls need, so LockFolder's file can probably drop its own msiquery.h include. Tests should cover a normal value, an empty one and an overlong one.